The onboarding model keeps its own private helper that returns a network reply to the event loop when the search-page fetch coroutine exits. Other parts of the code probably need the same behaviour, so we should not keep a local copy in each place. The search fetch should use one shared reply-lifetime helper. It must behave exactly as it does now: the reply is released on every exit path, and a reply that was destroyed mid-wait is detected.

At present `fetchSearchPage` wraps the result of `network->get(request)` in a file-local `ReplyGuard`. That struct holds a `QPointer<QNetworkReply>` and calls `deleteLater()` in its destructor if the pointer is still alive. After `co_await reply`, the code checks `guard.reply` to see whether the reply disappeared while it was suspended. Only then does it read `reply->error()` and the status attribute. This is a general pattern, and keeping it buried in an anonymous namespace invites copies elsewhere. I want to use the shared `ReplyHolder` from the base library instead and delete the local struct.

The holder has to keep the same contract. It must track the reply weakly, so that `get()` returns null after the reply is destroyed, and it must call `deleteLater()` rather than `delete`, because the coroutine may be unwinding inside a signal from that reply. I also hold it `const`, so nothing reseats it during the coroutine. The raw `reply` pointer still serves for the `downloadProgress` connection and the later reads, and the null check on `guard.get()` still guards those reads. I should check how `ReplyHolder` is declared: whether its constructor is explicit and whether it is move-only. Other users of the old pattern probably exist and could switch too. A test should cover three cases: a reply that finishes gets scheduled for deletion, an early `co_return` on a non-2xx status still releases it, and a reply destroyed during the wait yields `std::nullopt` without a crash.